Code probing cannot yet decode a layout step whose spans count bits rather than bytes. Such a step's message and parity do not sit on byte boundaries, so the byte-wise sample decoder hands the BCH engine the wrong bits, and code detection fails on those layouts. Sample decoding should accept either kind of step and gather bit steps in the candidate's bit order, whether LSB-first or MSB-first. Corrections that land outside the real step must not count as successful decodes, and the padding bits that fill out the first byte must not stop a zero message from counting as blank.

Today `decode_sample` copies a step's message and ECC as whole bytes and passes them to `decode_gathered`. That function runs `bch_decode`, counts erased results, and counts a result as blank when every message byte is zero. This only works for byte steps. For a step with `step.bits` set, the message has to be gathered bit by bit in the layout's bit order, and the result is a byte buffer whose first byte starts with some lead bits that belong to no span. The frame built for the step (`step_frame`) records the message size and `lead_bits`, and those lead bits are ones.

I will add `decode_framed_sample`. When `frame.bits` is false it hands off to the existing byte `decode_sample`, so byte steps behave exactly as before. Otherwise it sizes the buffers from `frame.message_bytes` and `code.ecc_bytes`, gathers the message with `gather_message_bits` and the parity with `gather_frame_ecc`, and calls `decode_gathered` with the frame and the bit order. I would rather give `decode_gathered` an optional frame than write a second decode path, because the erased and blank counting should stay in one place. With a frame, `bch_decode` receives `frame_offset(*frame)`. If `frame_fixes_to_step` rejects the fixes, I mark the result uncorrectable. A fix that lands on a lead bit, or anywhere outside the step, means the codeword is not really this step's, and counting it as corrected would make the probe overrate a candidate.

The blank test needs care. With lead bits set to one, a zero message no longer reads as all zero bytes. So I mask the lead bits out of `message[0]`: the low `lead` bits when LSB-first, the high `lead` bits otherwise. The remaining bytes must still be zero. With `lead == 0` the mask is zero and the test reduces to the old one. An empty message still counts as blank as long as the status is not uncorrectable, the same as `all_of` gave before.

Other code has to follow. The probe probably needs to keep each bit step's raw page and its step index so that every candidate can regather the step under its own bit order, and reporting has to express bit-step fix positions and zero checks in bits. Tests should cover these cases. A bit step whose message is zero apart from the lead bits counts as blank in both bit orders. A correction that lands on a lead bit reads as uncorrectable. A byte step passed through `decode_framed_sample` gives the same counts as `decode_sample`.